After a book is saved, closing it in this test still expects a "discard changes?" question and answers Discard. The same happens again after the book is reopened. This hides a real bug: a saved book should close without asking anything. The test should assert that no question appears.

Right now the test saves with SAVE_CHANGES and then closes with a DialogAnswerer that requires a Discard press. It checks `done()`, so it depends on a question that a saved book should never raise. After reopening, it arms a second Discard answerer and calls closeBook without checking the result. Either the save leaves the book marked dirty, or the test only papered over that. I want the test to assert the correct behaviour.

For the first close I set up an answerer whose only entry is optional: press Cancel. If a question does come up, Cancel stops the close and the `closeBook` check fails, so no unsaved discard slips through. After the close I compare `seen()` with an empty list, which pins that nothing was asked. The reopened book is untouched, so its close also needs no answerer, and I wrap that call in QVERIFY too. The closing code may still need a look to confirm that saving clears the dirty state.